When an administrator saves a new company name, the header on the public pages keeps the old name until a later timed refresh happens. The header should show the new name as soon as the database reports the change. Until then, visitors see stale branding.

Right now the page header gets the company name from a cached copy. That copy is probably refreshed only on a periodic timer, so a name saved through the admin company form does not reach "/" until the next timed reading. I want the cache to refresh when the database signals that the company record changed, probably through a notification the app already listens to or can subscribe to. I don't want to shorten the timer or drop the cache and query on every request. A shorter timer is still a delay and adds load, and querying per request throws away the reason for caching. The timed reading can stay as a fallback in case an event is missed.

The test in the EmpresaRecusadaOuGravadaComImagens case should pin this down. After the company is saved with its images, it polls "/" with QTest::qWaitFor for up to 5000 ms until the body contains "<strong>Cartório Modelo</strong>". Because it polls, an asynchronous event handler has time to finish. The 5000 ms limit is probably shorter than the periodic interval, so a pass would come from the event and not from the timer. I should confirm that interval.